Resolving a table name to its physical table is slower than it needs to be on hot paths. Every time, the stored definition text is fetched from the meta table and converted to a string so it can be compared with the text kept from the last read, even when nothing has changed. Bulk paths such as copying document lines and booking items resolve tables over and over. Raw SQL run against a single table also drops every open cursor, not just the ones on that table. Both add avoidable work in these loops.

Today `resolve` first checks temporary definitions. It then runs `SELECT definition FROM` the meta table for the physical name and returns nothing, forgetting the shape, if no row comes back. Otherwise it converts the value to a `QString` and compares it with the string kept in `m_defTexts`. It re-parses the JSON only when the text differs. So the common unchanged case still copies the whole definition text out of SQLite and builds a `QString` from it just to learn that it is equal.

I want the engine to do the comparison where the text lies. When a parsed definition is already in `m_defs`, I bind the known text as a parameter to a cached `SELECT definition = ? FROM … WHERE name = ?`. If that yields 1, I return at once. If it yields no row or 0, I fall through to the existing full read. That path still handles a table that has vanished, forgets its shape and re-parses a changed definition.

To bind cheaply, `m_defTexts` holds UTF-8 `QByteArray`s instead of `QString`s. `storeDef` then stores `json.toUtf8()`, and the fallback path converts the fetched value to UTF-8 once and hands those bytes straight to `QJsonDocument::fromJson`. One edge case needs care: the bound text must compare equal in the engine to what was stored. `storeDef` binds `json` as a string, so binding the UTF-8 bytes as text should match. It is probably worth checking that `bindText` binds as TEXT and not BLOB, or the comparison would never succeed. Another: a key in `m_defs` with no entry in `m_defTexts` gives an empty array, which simply compares false and falls through.

Separately, `execSql` calls `invalidateCursors()`, which hits every open table. For statements known to touch one table, I'm adding `execSqlOn`. It steps the statement inside its own scope so the cached statement is released. It reads `changes()` and then invalidates only the tables whose physical name matches, case-insensitively, iterating over a copy of `m_tables` in case invalidation mutates the list. Callers that write single tables should move to it.

Tests should pin down four things. An unchanged definition resolves without re-parsing. A definition changed by another connection is re-read. A dropped table returns empty. `execSqlOn` leaves cursors on other tables valid while refreshing the target.